The shell tests save and restore environment variables by hand in several places, each time with its own getenv/putenv dance and scope guard. Most of these copies put a variable back as an empty value even when it was never set, so a test can leave the process environment different from how it found it and affect the tests that run after it. The tray menu lookups are also copied loop by loop. I want every test to restore the environment exactly, set or unset, and I want these repeated lookups written once so the tests are shorter and easier to read.

Today, secondInstanceDefersToTheFirst and withoutRuntimeFolder read XDG_RUNTIME_DIR (and, in the second, XDG_CACHE_HOME) with qgetenv and restore them with qputenv inside a qScopeGuard. qgetenv gives an empty byte array for a variable that is not set, and qputenv with that value leaves the variable set but empty. So if the test process starts without XDG_RUNTIME_DIR, it leaves these tests with an empty one. Later code that checks whether the variable is set then sees a different environment than before the test. waylandRunsOnXcb already handles this correctly: it keeps a std::optional per name and unsets what was unset. But it takes about twenty lines of parallel lists to do so.

The shared test header now has ScopedEnvironment. It takes name and value pairs, records for each name whether it was set and what it held, unsets the variable when the value is null and sets it otherwise, and restores everything in its destructor. That is the waylandRunsOnXcb logic made reusable, so I use it in all three tests rather than fixing each qScopeGuard by hand. One object per test replaces the saved values, the guard, and the setup. withoutRuntimeFolder passes a null QByteArray for XDG_RUNTIME_DIR to express the qunsetenv it does now. waylandRunsOnXcb maps an empty table cell to a null QByteArray through a small lambda, because an empty cell already means "not set" in its data. It also passes a null value for XDG_SESSION_TYPE, as today.

One edge to watch is that "null" and "empty" are different here. QString::toUtf8 of a non-empty string and QFile::encodeName of a real temporary path are non-null, so those variables are set. A default-constructed QByteArray is null, so it unsets. An empty but non-null array would set an empty variable, and the lambda avoids that by returning QByteArray() explicitly rather than relying on toUtf8 of an empty string.

The second repetition is finding a tray menu action by its text. startAtLoginSwitchInSettings and startAtLoginFromTheTrayMenu each loop over the actions with an exact comparison to "Start at Login". undoFromTheTrayMenu has its own lambda with a loop that matches the "Undo" prefix, because the undo entry's text carries more after the word. I add a file-local menuEntry(menu, text) that returns the first action whose text starts with the given text, or null. startsWith covers both cases: the exact title is its own prefix, and the undo label needs a prefix match. Two small differences from the old Start at Login loops are worth noting. They kept the last match, while the helper returns the first. And a prefix match would also accept a longer title. The menu probably has only one such entry, so the QVERIFY and the check-state assertions that follow still test the same action. The undo lambda becomes a one-line call, so it keeps returning a fresh lookup each time the test asks.

Nothing else in this file has to change. Other suites use the same header helpers, namesIn and writeFile for example, but those changes belong to their own files.

The tests themselves are the check. Every existing assertion should still pass unchanged, including the one in secondInstanceDefersToTheFirst that SingleInstance::defaultName() is the runtime path plus "/mirel". A useful extra check, if wanted, is that running these tests with XDG_RUNTIME_DIR unset leaves it unset afterwards, so later tests in the same process, such as withoutRuntimeFolder, see the original environment.